When the application asks the desktop to open something, such as a guide file, a folder or a mailto address, and no program on the desktop takes the request, nothing happens at all. The user gets no sign that it failed. The request should instead produce a warning naming what could not be opened, as an absolute path when it is a local path, so the user can open it by hand. This matters on desktops that have no file viewer or mail program installed.

Today DesktopShell::Open returns early if the target is empty or there is no qGuiApp. Otherwise it turns the target into a URL through ShellUrlFor and passes it to QDesktopServices::openUrl. The bool that openUrl returns is thrown away, so when no handler exists the failure is silent. The fix is to check that result and, when it is false, show a warning box over the active window with the application's display name as its title. The message names the target in display form. A relative local path is first made absolute against the working folder, just as ShellUrlFor already does. I'll pull that rule out into a shared helper, AbsoluteTarget, so the URL and the message agree. A target that has a scheme, such as mailto, is shown unchanged. The text goes through ToDisplay so that a non-UTF-8 name, such as a Shift-JIS one, reads correctly.

I could call QDesktopServices and QMessageBox directly inside Open, but then the failure path can't be tested without a real desktop and a modal box. So DesktopShell takes an optional opener and an optional reporter as std::function. When either is empty, the constructor fills it with the real openUrl or with a QMessageBox::warning. The header needs forward declarations of QString and QUrl, plus <functional>, and its comment should describe the new behaviour.

Tests build a DesktopShell with a fake opener that returns a fixed answer and a reporter that collects the messages. They should cover an absolute file, a relative "." that is joined to the current folder path, a Shift-JIS name shown decoded, a mailto target with mixed case shown verbatim, and the case where a program takes the request, where no report appears. The early return when there is no qGuiApp is unchanged.